Clean-up names that are valid file names on some volumes get dropped from the list along with their check marks. A name of up to 255 accented letters fits on a card that counts UTF-16 units, but the reader throws it away. Only names that can never match any file name should be dropped.

Right now keepCleanupNames normalizes each name to NFC, encodes it as UTF-8, and keeps it only if the byte count is at most Platform::NameMax. So 128 two-byte letters such as é are 256 bytes and get dropped, with the matching entry in NomsAnettDrp removed alongside. Yet some file systems, probably the ones on cards, limit names to 255 UTF-16 units. On those, such a name is real and could match. The rule should drop only names that cannot be a file name on any volume. So I count UTF-16 units of the NFC form, which is QString's own size, and drop the UTF-8 encoding step. NFC stays, so decomposed e plus combining acute still counts as one unit each. The comment has to say units, not bytes.

The tests should pin the new boundaries. 255 units of x are kept and 256 dropped. 255 é are kept and 256 é dropped. 128 decomposed é are kept because they compose to 128 units. Dropped names must still take the right mark with them, and the 1 MB case still has to be dropped. The mark removal itself stays as it is.